The SQLite writer's locking rules live only in comments. "Guarded by mutex_" on the queue and the stop flag is not checked by anything. A future edit could touch the queue without the lock, or call submit while already holding it, and the build would not catch it. The writer's shared state should be checked by the compiler's thread-safety analysis, so mistakes fail at compile time and not at run time.

Today the writer holds a plain std::mutex and a std::condition_variable. queue_ and stopping_ are protected only by convention, stated in trailing comments. I want to use the project's annotations from store/thread_safety.h. The mutex becomes the annotated Mutex type, queue_ and stopping_ become GARDEN_GUARDED_BY(mutex_), and submit, submitAll and serve get GARDEN_EXCLUDES(mutex_), since each takes the lock itself. Clang can only reason about a capability type, so the plain std::mutex has to go. Once it does, std::condition_variable no longer accepts the lock. I switch to std::condition_variable_any, which waits on any lockable, presumably including MutexLock.

In the source, every std::lock_guard becomes a MutexLock. The predicate form of wait in serve also has to change. The analysis does not see that the lambda runs under the lock, so it would flag the reads of stopping_ and queue_. An explicit while loop around wake_.wait keeps those reads in the locked scope. It also keeps the spurious-wakeup handling and the check that returns once stopping leaves nothing queued. runBatch and session_ stay unannotated because only the writer thread uses them. Tests should show that the destructor still drains queued jobs before the thread exits, and that a build with the analysis enabled stays warning-free.